Replaying a recorded find-and-replace over a document should give the same result as the original action did. Today the replay fetches the story's Find target once and reuses it for every step, while the action reaches it afresh each time. Replay results can therefore drift from the action.

Right now `replay` calls `target_find(app, call.story)` once per call and keeps the handle. That one handle gets `ClearFormatting`, then its `Replacement()` gets `ClearFormatting`, and then it runs `Execute` with `wdReplaceAll`. The action being replayed does not hold a handle like that: each step reaches the target anew. With automation objects, each access can hand back a distinct object. So clearing formatting on a held handle and executing on it may not behave like three separate accesses. The replay then measures something different from what the action does. I could keep the cached handle and accept the mismatch, but a replay that quietly differs defeats its purpose. So I look up the target freshly for each of the three steps and note why in a comment.

Each extra lookup can also throw. Any `AutomationError` is still caught by the existing handler around the loop, so failures are handled as before. The cost is three lookups per call instead of one, which seems fine. A test should check that every step gets its own `target_find` result, so three lookups per call. It should also check that replaying a recorded replace-all gives the same document text as running the action directly.